The trace-back CSV export and the trace-back workbook describe the same recorded bank in two different ways. The CSV writer receives a bundle of nullable pointers, an app folder and a bank number passed by mutable reference. It has to reject missing drive data at run time and does its own range checks on the bank's fault list and software version. The CSV set should be written from the same description of a bank that the workbook uses, into a working folder the caller names. Out-of-range banks should behave the same way in both outputs.

Today WriteTrbCsvSet takes a TrbCsvInputs and a std::uint8_t& bank. If either the identity or tables pointer is null, it returns "The trace-back CSV set has no drive data to write". Otherwise it builds the folder name from SafePanelName and tables->bankTime(bank), makes a subfolder under AppFolder, and hands the inputs and bank to CsvSet. Inside CsvSet, writeFaults falls back to a static empty BankFaultList when bank_ is not below BankFaults.size(). writeMemo does the same with an empty string for BankSoftVersion. So each place that reads a bank's row carries its own copy of the bounds rule. The workbook code, meanwhile, is moving off its flattened per-bank struct and reading straight from the drive identity and the trace-back tables.

I want one value that carries the identity, the tables, the bank index and the safe panel name, held by reference rather than by pointer. Then the null check and its error message go away, because a missing table can't be expressed any more. The bank index also stops being a mutable reference that the writer has no reason to change. The per-bank lookups should move onto the tables as bankFaults(bank) and bankSoftVersion(bank), so the CSV writer and the workbook both get the fallback from one place. The alternative is to keep the inline size checks in CsvSet and copy them into the workbook. That keeps two rules that can drift apart, which is exactly what I want to stop.

The edge case I care about is a bank index past the end of the tables. The old code gave an empty fault list and an empty version string, and the accessors must keep that result rather than index out of bounds. I still need to look at whether bankTime already guards the same way, since the folder name depends on it. Callers of WriteTrbCsvSet have to change as well. They now pass the working folder explicitly, and they build the bank value where they used to fill TrbCsvInputs.

Tests should pin down three things. A bank inside the tables writes the _FI.csv lines from faults[e][1] and faults[e][2], and the SoftVer memo line from that bank's version. A bank beyond the tables writes blank fault fields and an empty version. The folder is created under the supplied working folder, with a name built from the panel name and the bank's time.